For ammonia + water mixtures (the "TR1" departure rule), there are no analytic composition derivatives today. Fugacities and related properties have to fall back to a slower numerical route. The rule should give analytic derivatives by the ammonia fraction so these mixtures take the same analytic path as pairs using the KW rule.

Right now `reducing_derivatives_exist` returns false for any pair with both fractions positive whose rule is not kKW. So an ammonia + water mixture is reported as having no composition derivatives, and PHIDERV's callers take the numerical route. That has two causes. First, the TR1 reducing functions add a k·s·xa(1−xa^e) part. Second, the TR1 departure function is xa(1−xa^g) times sums with extra xa factors on terms 7..13 and 14. Neither is bilinear in the fractions, which is why `hmx_pair_term` returns 0 for TR1.

I'll use the fact that both parts depend on the ammonia fraction alone. The reducing part gets added to Y, dY and dYY at the ammonia index. For the departure function, I'll declare a helper in this header that adds ax, axd, axt and, when second is true, axx to the ammonia entry, and leaves the water entries untouched. `composition_derivatives` calls it after `fraction_derivs`. It has to skip cases with a zero fraction or bad tau/delta, and it must honour which slot holds ammonia (ammonia_water == 2 flips it). Tests should check that the fugacities come out finite and positive on the analytic route.